The LZ4 fast decoding loop is slower than it should be. On a large table the compiler keeps the per-sequence reader out of line, and the call plus the sequence passed through memory cost about a third more instructions. Decoding should keep its speed without that overhead.

Today read_fast_sequence is an ordinary function. It takes the input pointer by reference, reads the token, splits it into literal_length and the rest, and fills a FastSequence that the fast loop then uses. Because the compiler chooses to keep it out of line, every sequence pays for a call. The FastSequence and the input pointer also go through memory instead of staying in registers. On a large table that adds up to roughly a third more instructions. Marking it plain inline would only be a hint, and the compiler can still refuse it. So I force inlining with [[gnu::always_inline]] and keep inline so the definition stays valid, and I leave a comment that says why the attribute is there.

The body does not change, so the static_assert against lz4_detail::MARGIN and the margin_start reasoning stay as they are. I still need to check that every compiler this builds with accepts the gnu attribute. A test should make sure decoded output stays byte-for-byte the same, especially for sequences near margin_start, and an instruction-count or timing check on a large table would show whether the gain holds.